Switch statements in the control code spread each short case over several lines, with a return or a single statement and break on separate lines. This makes simple mappings such as the button-kind dispatch in MakeButton harder to scan. Each short case should fit on one line, and behaviour should stay the same.

MakeButton switches on w.style masked with window_style::ButtonKindMask. CheckBox and AutoCheckBox fall through to build a CheckBoxWidget, GroupBox builds a GroupBoxWidget, and everything else gets a PushButtonWidget. Each label sits on its own line, with the return on the line below. That is seven lines for what is really a lookup table. This is purely a formatting change: I am putting each return on the same line as its label. The CheckBox label stays alone so its fall-through into AutoCheckBox is kept exactly. A lookup table or a map would be another option, but the default branch and the fall-through read more naturally as a switch.

The same single-line case style should apply across the project, probably driven by the formatter settings. That covers the combo box message handler, ClickButton and StaticWidget::paintEvent, and other files still need a look. Behaviour does not change, so no new tests are needed. The existing widget-creation tests should still pass: a CheckBox or AutoCheckBox style yields a checkbox widget, and a GroupBox style yields a group box widget.